The plane-SSIM benchmark still drives the old whole-plane row-sums interface. The library now computes SSIM by feeding a plane in bands of four rows to an accumulator, so the old interface is being retired. The benchmark needs to measure that band-by-band path instead, so that its timings reflect how SSIM is computed now and it keeps building.

The benchmark currently builds a planes view holding both buffers, the stride, width, height and the words flag. It sizes a rows vector from ssim_window_rows(height) and calls ssim_row_sums over all window rows with a scratch buffer. The library is replacing that with an accumulator: ssim_start resets it for a width, and ssim_add_band takes one band, meaning two base pointers, two strides and words, and adds its window values into a running sum and window count. The planes type, the row-sums call and the scratch type are leaving the library, so the benchmark has to move.

I mirror what the test helper does. Each iteration restarts the accumulator, then walks bands while 4 * band + 4 <= height. The band pointers are offset by 4 * band * stride from the start of each buffer, and stride already includes the two-byte factor for words. Restarting inside the loop matters: without it the sum would keep growing and each iteration would not do the same work. The running sum goes to DoNotOptimize so the work is kept. The bytes-processed figure stays based on the two buffer sizes. Correctness belongs to the tests, which check the accumulated sum and window count against the definition.